The Start and Stop buttons in the Stillara window are image-only: a green disc and a red disc, with no text. Nothing tells a new user what either button does. After the pointer rests on one of them for about a second, a small help tip should appear: "Start the Extraction" for Start and "Stop the Extraction" for Stop. The tip should not appear before that delay, and it should go away once the pointer leaves the button.

Today createStartStop builds m_start and m_stop, makes Stop click-focus only, and wires both to OnStartExtraction and OnStopExtraction. Nothing explains what the discs mean. There is already a ButtonHoverProc widget that watches buttons for a resting pointer and pops up a sized tooltip. So I can create one in createStartStop with a hover time of 1000 ms, owned by the dialog, and watch both buttons with their help texts at a tooltip width of 90. I prefer that to plain QWidget::setToolTip, because Qt's tooltip timing and look are not ours to set, and they are hard to test without real waiting. The header needs a forward declaration, an m_hover member, and a hoverHelp() accessor so tests can reach it.

The test has to stay fast and deterministic. So it should not sleep; it should drive the tracker's restNow() to simulate the delay passing. It also checks that hoverTimeMs() reports 1000, so the configured delay is pinned even though the test never waits it out. For each button, identified by control ids "1024" and "1025", the test moves the mouse onto it and expects no tooltip yet. It then forces the rest, expects the tooltip with the right text and a size of 90×20, moves back to an empty spot of the dialog, and expects the tooltip to be gone.

The edge case to watch is that the pointer starts off both buttons, so the first move is a real entry and not a leftover hover. Checking that the tooltip clears between the two buttons keeps the second check from passing on a stale tip from the first. The 20-pixel height probably comes from ButtonHoverProc's own layout; that still needs a look before I pin it.